When a controller variable is set from the monitor page, the typed value is read loosely. Text that is not a number becomes 0, and a fraction typed for a whole-number variable reaches the controller truncated. Values that do not fit the variable's type or range are not refused either. The monitor should refuse such input with a clear message, the same way the variables page does.

VariableMonitor::PressSet already checks the id and sets refusal for a bad one. The value, though, goes straight through std::strtod with a null end pointer. Trailing garbage is ignored, an empty or non-numeric field silently becomes 0, and nothing checks whether the number suits the variable. Ids below 512 hold i32 integers, so 2.5 would be cut and 1e12 would not fit. IsFloatVariable decides the kind.

I want to reuse the shared checker rather than add a local range test. I'll call CheckValueText with VariableValueRange(int(number)) and build the message with ValueRefusal, naming the field "变量N的值" as the variables page does. Then both pages refuse the same inputs with the same wording. Tests should pin down several cases. For id 0, "2.5" and "abc" are refused, while "-2147483648" is accepted. For id 512, "1.5" is accepted. When the value is refused, PressSet returns false and sets refusal.